Writing an estimate's act list to XML should not change the list: saving should leave act numbers as they are, with numbering done when the estimate finishes loading. The related tests also need tidying, since they carry redundant cases and needless namespace splits.

Today `XMLSave` on the act list calls `NumberPending` before writing, so a save can quietly renumber acts. `SortAndNumber` calls `NumberFrom(0)` and then `NumberPending`, which looks like it numbers twice. I plan to drop the call from `XMLSave` and have `SortAndNumber` only reset `FUnnumberedFrom` to 0 before `NumberPending`. That keeps one numbering path, run at the end of load and after a sort. The header comment on `NumberPending` has to stop claiming that writing numbers acts. I still need to check whether any caller relied on save doing the numbering.

In this test file, the anonymous namespace and `kdx::test` are closed and then reopened right away for no reason, so I'll merge them into one block. The legacy index tie table has six rows. I'll keep `{3, 149985000}` and `{15000, 29997}`, which probably cover both a small and a large left factor that give a tie at "4,4995". The test must still show that these round the way doubles do. In the timing test, the 8-position months case goes away.